A user's DeleteFinger can arrive while the service's main thread is busy and be served after that user's enrollment of the same name has finished on the dongle, but before the enrollment's completion is reported. In this window the delete should act as if it came after the enrollment. The name is stored and completion sent first, then the delete removes it from the user's file and from the dongle. Today the template can stay on the dongle as a ghost that no file lists and nothing else cleans up.

DeleteFinger decides whether a user's delete also removes the dongle template through deletesOnDongle(id, file, name). The answer is yes without a user. With a user, it is yes if the passed-in `file` lists the name, or if readAllFingerFiles() shows no file listing it. The two sources can disagree. If `file` is a snapshot taken before the enrollment stored the name, and the fresh read sees the name in the user's own file, both checks fail. The template is then kept while the file entry goes, which is probably how the ghost arises. Counting the caller's own file as "someone else's" is the real mistake.

Rather than reload the file or add more cases, I want one rule. A user's delete may take the template unless another user's file lists the name. Own finger and orphan are both covered, and the operator's empty-id path still takes anything. So deletesOnDongle drops the `file` parameter and asks listedBy over all files while excluding `id.toUtf8()`. listedBy needs that exclusion argument, so I should check it and its other callers. One case changes on purpose: a name listed by both this user and another is now kept on the dongle, which is what protects the other user.

The test has to recreate the timing. A reported Verify leaves the stop flag set, so each ListFingers holds the main thread. I queue two of them, wait for the first to start, send the delete, and only then release the held enroll step. A Claim call works as a barrier because calls are served in order. The test expects two signals, code 2 and then 0, the file back to "a b c", and the dongle holding only a, b, c, x. Printing Template in gtest failures will make a mismatch in held() readable.